The stroke-check benchmark only times the order check, but the window now also judges the form the strokes make, using the kanji's parts from the segment dictionary. That means the measured time no longer matches what actually runs at every pen-up. The benchmark should time the same work the window does, form included, so the under-2 ms goal is checked against the real cost.

Today `Check` builds the model and written `Writing`s and loops on `CheckWriting(modelWriting, writing, stage)`. That is order and shape only. The window now passes form options with the kanji's parts, so every case here undercounts the per-pen-up cost. I want one shared set of form options: judged on, with the segments for 議 read from KDic.txt under `KANJI_SOURCE_DIR "/traces/"`. That is the same dictionary the eval tool uses. I'll build it once in a function-local static so the file reading stays outside the timed loop. Building it inside `Check`, or once per iteration, would time disk I/O, which the window doesn't pay at each pen-up.

All cases go through `Check`, so passing `Form()` there covers the whole writing and the per-stage cases alike. The header comment should say that the form is judged too. I need `KanjiSegments.h` for `SegmentsFromDictionaryFile`. One thing to confirm is that the model traced here really is 議, and that the dictionary has an entry for it. If the lookup comes back empty, the benchmark would quietly time an empty form check.